The virtual printer accepts jobs over serial, USB and TCP, but not over a parallel port. Software that drives LPT through the port I/O library in simulated mode has nothing to talk to. The printer should be able to stand in as the other end of that simulated port, including paper-out and busy/stall behaviour, so parallel-port printing can be tested end to end.

Today the header declares endpoints for a pty, a FIFO and a TCP listener. Each of these hands the server a file descriptor it can poll and read. A simulated parallel port has no descriptor of that kind. The port library maps a shared file in which the computer writes bytes into a ring and watches a status byte. So I am adding a separate endpoint class, not bending FifoEndpoint to fit. It holds the path, a void* to the mapping (which keeps the sim_port header out of this header) and the paper-out flag. Create sets up the file and its status, Remove unmaps and unlinks it, and Drain copies out up to `limit` strobed bytes.

Flow control is done through the status byte. When Drain is asked to hold busy, it clears not-busy and frees no slot, so the computer waits. Otherwise it restores idle status, plus paper-end if paper is out, but only when it took less than the limit, meaning the ring is empty. The header also needs cstdint for the uint8_t. The server needs its own serve loop, startup and shutdown for this endpoint, and the CLI needs a new option. A test should print through the simulated port and check that the receipt arrives.